When End is pressed on a large mapped file whose lines are still being indexed from the start, the viewer waits until every line is found before it shows the last page. On a big file that wait can be long, and the key appears to hang. The last page should show at once, found back from the file's end, with its line numbers marked as not yet known. Once indexing reaches those lines, the same page should stay put with real numbers, and it should match the page End gives on a fully loaded file.

Today the header has one tail-finding path, findTail(lastLines, syntax), and it is only for followed files. A followed file's tail is found back from its end, kept apart from the index (m_tail, m_joined) and joined later. A mapped file gets nothing like it: mapFile publishes an empty index and starts indexMapping. End then falls back to waitForAllLines, which blocks until the scan finishes. The followed-file machinery already does what I need: the tail is kept apart, progress reports tailStarts, and the tail joins the index later. So I reuse it rather than build a second path for mapped files.

I give findTail an `ended` flag, because a mapped file has no more bytes coming, and call it from mapFile right away. I do not want every mapped file's tail to take over the text immediately, since Home and ordinary scrolling should still see lines from the start. So a new m_tailShown atomic gates it. A tailShown() helper says the tail is apart and in use: always for a followed file, and for a mapped one only after showTail() is called. showTail() sets the flag once and notifies m_changed so that waiters wake. progress() and waitFor() must use tailShown() instead of the bare m_tail && !m_joined check. When indexMapping finishes, a joinLastLines step folds the tail into the index, so the numbers appear without the page moving. A file with no tail makes showTail do nothing, and End falls back to waiting.

Tests need the tail to stay apart long enough to look at it. holdLinesFromStart therefore also holds a mapped file's scan after its first piece. A test should build a file of a few MB with mixed CRLF and an unended last line. It should press End while the scan is held and check that the last row shows, the number column shows the unknown mark, and the text is tail-only. It should then release the scan and check that the page is unchanged and now numbered. Finally it should check that the top matches End on a fully loaded copy of the same file.